Small text helpers are copied privately into many modules: case-insensitive compare and equality, trimming of blanks and control characters, splitting on a separator, and UTF-8 checks. The copies have drifted. One case-insensitive ordering folds to upper case and others to lower case. The ini reader's UTF-8 test skips checks that the decryption code's test makes. We want all these places to use one shared, consistent set of helpers, so that text compares, trims and validates the same way everywhere. Future fixes should then land once. Visible behaviour should stay as it is apart from making these rules uniform.

The themes module keeps its own copies in an anonymous namespace. LowerAscii folds only 'A' to 'Z', and CompareText and SameText build on it. TrimText drops every byte at or below a space from both ends. IsUtf8 checks only lead-byte shape and continuation bytes. SplitText keeps every piece, including empty ones. These helpers serve three jobs: SortList's tie-break on theme Id, parsing of the original ini file in FromOrgIniFile, and IniText's choice between taking the bytes as UTF-8 and converting them from CP949. The same kinds of helper exist elsewhere under other names: CompareTextAscii in the chart data code, SameTextAscii in the expert data code, SameCode in the corporate performance items, TrimJson in the JSON utility, TrimBlanks in the open-API header, and IsValidUtf8 in the crypt code.

The problem is duplication that has already drifted. CompareTextAscii folds with toupper, while CompareText folds to lower case. For letters both agree, but they order letters differently against the punctuation that sits between 'Z' and 'a', such as '_'. The two UTF-8 checks also disagree. IsValidUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. The ini reader's IsUtf8 accepts all of them. I want a single shared header with one case-insensitive compare, one equality, a trim that returns a string, a trim that returns a view, a split and one UTF-8 check. Each module then includes that header and drops its private copy. Fixing only one of the copies would leave the others free to drift again.

I want behaviour kept wherever it matters. The shared trim has to treat every byte at or below a space as blank, as TrimText, TrimJson and TrimBlanks all do. TrimBlanks stays as a thin inline wrapper, because callers in the oa namespace use it by that name. The JSON checks need a view-returning trim, since they only look at the first and last byte. For split, the ini loop already skips empty codes such as one left by a trailing comma. So I need to confirm the shared split keeps empty pieces, or at least that dropping them changes nothing here. It changes nothing, given the skip.

The UTF-8 check is the real choice. The decryption result needs the strict rules, and weakening them there is not acceptable. So the shared check is probably the strict one, and IniText inherits it. An ini file holding overlong or surrogate byte sequences would then be tried as CP949 instead of being passed through. Such input is probably rare, and treating it as not UTF-8 is the better reading. I still need to check the shared function's exact rules. The case fold is similar: the single shared fold decides how punctuation sorts in SortEx and in the theme tie-break, and I accept that one consistent rule is the point.

Besides the themes file, every module listed above needs the include and the call-site swap. Their IsSame comparisons and the stock-code match keep the same meaning for ASCII letters. Before removing `<algorithm>` or `<cctype>` from any of these files, I should check whether other code there still needs them.

Tests should pin down several things. Trim must strip control characters and spaces from both ends and leave an all-blank string empty. Split must keep empty inner and trailing pieces. Case-insensitive compare must return equal for mixed-case ASCII and give a fixed order for '_' against letters. The UTF-8 check must reject overlong forms, surrogates and truncated sequences, and accept a UTF-8 BOM-stripped ini so that it is taken as UTF-8 rather than converted. A small ini with a title and a trailing-comma JCode list should load the same stocks as before.